Converting short plain decimal strings to numbers during VBScript import (field values such as "12.5" or "+3") always goes through the general number-parsing path, even for the simplest input. This path is hit very often during import. Plain decimals without an exponent should take a cheaper route while producing exactly the same double values as today.

Right now parseNumber trims the text, scans an optional sign, digits and a decimal point, and then continues into exponent handling (e, E, d or D) before reaching the general parser. For the common case the scan stops at the end of the string with no exponent, and the generic conversion still does all the work. I want a fast path. It applies when the scan consumed the whole trimmed string (i == trimmed.size()) and the string is at most 32 characters. In that case I copy the characters into a char buffer and call std::from_chars from <charconv>. Both from_chars and the existing parser round correctly, so the result is the same value. A leading '+' has to be skipped first, because from_chars rejects it. If from_chars fails, or does not consume every character, I return nullopt and fall back to the existing code. That way any input that from_chars rejects still gets today's behaviour.

The 32-character bound keeps the stack buffer safe. The scan only accepts ASCII digits, the sign and the point, so narrowing each char is lossless. The check on `digits` runs before the fast path, so inputs with no digits still fail early. A test should compare fast-path results with the old results for integers, "+"-prefixed values, negatives, leading and trailing dots, and a 32-character value. It should also check that a 33-character value and values with exponents still parse as before.